When a smart cut re-encodes the head, the copied middle of the file stops until the head's seam encoder has written every packet, so reading and copying sit idle for the whole of that wait. The seam's threads are also picked badly for expensive, high-bitrate streams: the encoder is held to a small cap even though there the encoder, not the decoder, is the bottleneck. The copy should read on while the head's encoder finishes, with output order and memory use kept in check, and encoder and decoder should share idle cores according to how expensive the stream is.

Today, when `handle` meets the key packet at `m_copyStart` in the head phase, it calls `endPart`. That drains the decoder, pushes the end into the `SeamEncoder`, then blocks in `writeAll` until the encoder thread has produced and written everything, and only then resets `m_seams` and moves to the copy. The copy of the middle is plain reading and writing, so it could overlap the encoder's last pictures, but the blocking call serialises them. Threads are chosen in two unrelated places: `seamThreads` clamps idle cores to at most 3 encoder threads for any stream, and `decoderThreads` gives the decoder 1 thread on a cheap stream and otherwise 2 if cores exceed encoder threads plus one.

I mean to split `endPart` in two. A draining step decodes the remaining input, pushes the end to the encoder, flushes the decoder, clears `m_encoding` and marks the part as finishing. A completing step waits with `writeAll`, writes the seam packets, traces the timing, resets `m_seams`, and then writes the copied packets held back in the meantime. Between the two, each copied packet first goes through a copy path. It writes whatever seam packets are already ready with `writeReady`, and it holds the packet as a new reference if the encoder has not `finished()` and the held bytes stay within a cap of 32 MB. Once the encoder is done, or the cap would be exceeded, it completes the part and writes the packet directly. Output order stays correct because every held packet is written only after all seam packets. Seam packets that `writeReady` writes early still come before any held copy packet. The cap matters because a slow encoder on a long copy must not let memory grow without bound. Past the cap, the copy falls back to waiting, as it does today.

Every exit from the copy phase has to complete the pending part. That covers the copy running up to the cut end, where the phase goes to Done, and the copy reaching `m_copyEnd`. At `m_copyEnd` this must happen before the tail starts, because `startPart` returns early while `m_seams` is still set and would otherwise reuse the head's finished encoder. `finish` has to drain an encoding head or tail and then complete, since a part can still be pending when input ends. When nothing is finishing, completing is a no-op, so calling it on those paths is harmless. The SeamEncoder needs a `finished()` query that checks, under its mutex, that everything pushed is encoded and no packets are queued. The header needs the held deque, byte count and finishing flag.

For threads, I fold both choices into one function that returns a pair for decoder and encoder. It needs the stream and frame rate, so it moves after `checkStream` in `plan`. It computes idle cores from the load average and decides cheapness from the bits per pixel. The decoder gets 2 threads only on an expensive stream with at least 4 idle cores. The encoder gets the remaining idle cores, clamped between 1 and 3 on a cheap stream or 5 otherwise. On an expensive stream the encoder is the slower side, and the numbers I am recording in the comment show five threads beating three there. On cheap streams, more than three threads gain nothing and each costs a picture's buffers. `openEncoder`, the decoder open and the trace then read the two fields.

I am keeping the held copy packets as references rather than writing seam packets late. The seam must precede the copy in the output, and a deque of references is cheap.

Tests should check that the output packet order is the head's seam, then the copied middle, then the tail, with the copy ending either at the cut end or at a tail key frame. They should check that held packets are flushed by `finish`, and that the byte cap forces a wait instead of unbounded holding. They should also check the thread split for cheap and expensive streams at different idle counts.